The tray window's menu is hard to read and hard to maintain. It uses a generic `file` menu and a numbered `sub_menu_file` array in which entries 1 to 5 mix actions and separators. A single click handler switches on the index, and the control panel entry is inserted into that sequence afterward. Tests look up entries by number. The menu, its entries and the icons should have meaningful names, and tests should find entries by what they are. The menu's behaviour and the window title must not change.

Right now the header keeps `file`, a `std::array<QAction*, 6>` called `sub_menu_file` that uses slots 1 to 5, and a separate `controlPanel_`. The constructor builds entries from a caption table in which "-" means a separator. It tags each entry with its index, sends every click through `sub_menu_file_Click(int)`, and then uses `insertAction` and `insertSeparator` against array slots 4 and 5 to place the control panel and the end of the symbols. Anyone reading it has to decode which number means what. The icons `imgConn`/`imgDisConn` and `TrayIcon_Activated` have the same problem.

I'll give each real entry its own member: `homePageAction`, `showBannerAction`, `controlPanelAction` and `exitAction`. Each gets its own click slot and an object name matching the member. The menu becomes `trayMenu`, and `menu()` returns it. Entries are appended in order by a small helper instead of being patched into an indexed sequence, and `<array>` goes away. I'm keeping the window title "frmStart" even though the object name changes, because desktop rules may match the window by its title.

The edge cases are the home page entry staying bold and `symbolsEnd_` still sitting after the symbols. `ListSymbols` probably needs a look, since it anchors on that separator. The tests must switch from numeric lookups to name-based `entry("...")` lookups. They should pin down that each named action exists and does its job, and that the title is unchanged.